The "current shift report" menu command still only says the command is not available. It should build report 45 for the current shift from the configured composition, the "VedomRep" pay-type choices, the department path, the station value and the workplace type, so users can print the running shift's report like the other shift reports.

Today `ShiftReportRequestFor` turns a shift choice plus a `ShiftReportSettings` into report 45's parameters, but nothing fills those settings from the live environment. `TReport::CurrentShiftReport` just refreshes the pay types for the office and raises "command not available". To wire up the real command I need one place that gathers everything. It takes the composition, RoundRVal and SiloReportSortField from `LoadComposition` (cnf.ini). It takes the flags from `ReadPayTypeFlags("VedomRep", 4)` and derives the codes from those flags with `SelectedPayTypeCodes`. It adds the department path, `HostValues::stationValue()` and `state().isOfficeWorkplace`. I put that reader next to the request builder rather than inline in the menu handler, so the bonus and regular shift reports can probably reuse it and tests can check it without the UI.

The stub handler goes away here. Its replacement still needs a look, as does whether report 45 runs on a worker thread. The test host's onReport hook and its mutex around reportCalls suggest it might. A test should fill the composition, the VedomRep flags and the host values, then check each field the reader returns. The codes must match exactly what the flags select. I'm also moving the variant `describe` helper into a shared test header so the new tests can print failures the same way.